The memory-room check that decides whether the process can hold another copy of a document's text sits on the rich edit control. That control is only one user of the check, and the test limit on address space lives with it too. The check belongs to the process, not to one widget. It should sit where any part of the UI can ask it without depending on the editor. The tests that simulate low memory should keep working.

Right now the block-undo test asks ui::RichEdit for three things. LimitAddressSpaceForTesting caps the room the check believes in, and RoomLimit uses it to set the cap in its constructor and reset it to 0 in its destructor. KeptFree gives the reserve kept for a text of a given size. CanHoldText says whether another copy of a text fits. None of these depend on an edit control instance. They are about the process's address space. Leaving them as statics on RichEdit ties anything that wants to ask "is there room?" to the editor header. So I'm moving them into a process-memory component, ui::ProcessMemory, declared in ui/process_memory.h. I'm shortening the test hook to LimitForTesting, since the class name already says what is being limited.

The semantics have to stay the same. The test builds its limit as KeptFree(text.size()) plus edit_cost::ControlMemory(text) minus 1. That is one byte short of room for a second text, and it then asserts that CanHoldText reports false. That boundary is exactly what the test pins down. Passing 0 must still mean "no limit", because the destructor relies on it. In this file I only add the include and switch the call sites. The test keeps using ui/rich_edit.h. RichEdit itself probably now calls ProcessMemory internally, and I still need to update any other callers of the old statics.